The recording's rhythm is measured when asked for, but the window never shows any of it. A player practising at a reduced speed cannot see the groove's tempo or how fast it actually plays. The play position shows only as a time, with no bar or beat. I want two things. The first is the tempo beside the key line, for example "120 BPM", or "120 BPM, 96 at 80 %" when the speed is not 100 %. The second is the bar and beat after the position time, counting any pickup before the first bar as bar 0. Both should show nothing when they cannot be known.

The analysis already carries an optional rhythm estimate with beats, downbeats and an optional tempo. Its comment says the rhythm was measured with bars of beatsPerBar beats, but that count is not kept anywhere. So the analysis needs a beatsPerBar field, or nothing downstream can number beats within a bar. The tuning panel shows only the measured tuning, the fine tune and the key line. The time display's setTimes takes only frames and a sample rate.

I will put the counting and the wording in a small free-standing header of pure functions. Both can then be tested directly on a hand-built rhythm without standing up the window. The window code only feeds them the needle in seconds and the current speed. Both results have to be text, because they go straight into labels.

The rules the test should pin down come from a rhythm with a beat every half second from 0.5 s and downbeats at 1.5, 3.5 and 5.5 s, in bars of 4. Before the first beat nothing shows. A position takes the last beat at or before it, so 1.99 s is still "1.1". Beats before the first downbeat count back from it as a pickup, giving "0.3" at 0.5 s and "0.4" at 1.2 s. Past the last beat the count stays at that beat: 6.2 s and 60 s both read "3.2", with no extrapolation. Beats without any downbeats give nothing.

For the tempo, 100 % shows the measured tempo alone, rounded ("119.6" reads 120). Any other speed adds the played tempo, rounded, and the speed itself, so 62.5 % reads "63 at 62.5 %". A negative speed is taken by its magnitude.

In the window, showState sets the tempo text and showTimes appends the bar and beat after two spaces. The bar and beat are only worked out when the sample rate is positive. The test fixture also needs accessors for the tempo and position text.